Two test files each define their own polling helper that waits until a condition holds or a deadline passes, and the two copies already differ in timeout and poll interval. I want one shared waiting helper that both test suites use, so their behaviour stays consistent and changes happen in one place.

This test file has a templated Eventually(Pred) that polls every 2 ms and gives up after 20 seconds. The worker-pool tests have their own non-template Eventually that takes a std::function<bool()>, polls every 1 ms, and gives up after 10 seconds. They already disagree on both numbers, so a flaky wait in one suite might be tuned without the other ever seeing the fix. I'll pull the helper into a shared eventually.h, include it here, and have the worker-pool tests bring it in with using test::Eventually.

I still need to settle the timeout and interval for the shared version. The longer deadline is probably the better choice, since it only costs time when a test is failing anyway. Because the helper lives in a test namespace, I need to check that the playback tests here still resolve the name, and that the chrono and thread includes are still needed once the local copy is gone. The existing callers should keep passing unchanged.